The spring checks let a cycling spring pass without a real verdict. When the material table gives a permissible stress, the static-strength row ignores the designer's stricter [τ]. A spring declared as cyclic but with no cycle count skips fatigue as if it were static. Counts above the fatigue table's 10⁸ rows get no verdict, and EN fatigue reads as "not applicable". I want the stricter allowable to govern, and each row to say which one it used. Fatigue that is required but cannot be judged should be reported as unjudged. The report should also flag too few active coils and a shear modulus that disagrees with the grade.

Today StaticStrengthCheck picks exactly one limit. If `standardPermissible` is set, the standard's figure becomes the limit and `designerAllowable` is not looked at. The designer's [τ] is used only as a fallback. So a designer who asks for 450 MPa is told Ok against 570 MPa. There is a second fault. With the EN standard and no standard figure, the fallback compares the designer's [τ] with the uncorrected stress 8FD/(πd³). That stress belongs only to EN's own static figure, so the designer's value ends up measured against the wrong quantity.

My plan is to build a small list of stress and limit pairs. The standard's pair uses the uncorrected stress under EN and the calculated maximum otherwise. The designer's pair always uses `c.maxShearStress`. The governing pair is the one with the largest stress/limit ratio. That is better than taking the smaller limit, because under EN the two pairs hold different stresses, so the smaller limit is not necessarily the stricter one. I compare by cross-multiplying instead of dividing. Both limits should be positive: the designer's pair is only added when `designerAllowable > 0.0`. On a tie the first pair, the standard's, stays in force. The message names the governing allowable and explains the stress when it is the uncorrected one. It also reports the other allowable as the looser one, so the row shows that both were considered. The clause joins both sources. `missing` still points at the standard's inputs whenever the standard figure is absent. A row with neither figure stays not applicable, as before. For consistency, the looser-duty text and the allowable-stress row should say that the stricter value was applied.

In FatigueCheck the gate is `loadCycles` alone. A designer who states a pulsating duty but gives no count is told "按静载不验算疲劳", which amounts to a pass. I'll decide the duty through JudgedLoadType, which the request options also switch to. Only a static duty or unusable geometry is not applicable, and a count below 10³ says so and asks for nothing. A cyclic duty without a count, missing tensile strength, and EN's unpublished τkH are all reported as not judged. That way a needed check is never shown as "does not apply". EN fatigue should also apply only to compression springs, matching the `!c.extension` rule in the static check.

For counts beyond the table, I'll clamp to the last row, which is the lowest share the table gives, and say so in the figures. That is conservative. Returning no verdict for a long-life spring was the worst of the options. `PulsatingFatigueShare` now takes the material family, so the clause has to mention the 0.35 share at 10⁴ for stainless, bronze and unknown wire. The header also needs `<string>` and `<vector>`.

I'm adding two rows. ActiveCoilsCheck fails below 2 coils, warns below 3 and is Ok at 3 or more. ShearModulusCheck warns when the G used differs from the grade's G by more than 10 %, and is not applicable when the table has no G for the grade. RunChecks must place them in its order, and the id-order test changes to match.

The tests should pin down the following. A designer's 450 beside a standard 570 fails against 497.9 MPa. EN with no standard figure holds the designer's [τ] against the calculated stress and fails at 480. EN with a 415 figure passes on the uncorrected stress. On the fatigue side, cyclic-without-count is not judged, counts above 10⁸ still produce a factor, and the new rows appear at their boundaries.